The mail we send is not standards-compliant, and some servers and clients handle it badly. The header has no MIME declaration, so a body or subject that is not plain ASCII reaches readers as unlabelled raw bytes. There is no Message-ID. Recipient names go out as "name<address>" even when the name has characters such as ':' or '@', which a reader can take as part of an address. I want the header to declare its MIME version, content type with charset, and transfer encoding. Non-ASCII subjects and names should be properly encoded, a Message-ID should appear when one is known, and the body should be sent in the declared encoding.

Today buildHeader builds five lines: Date, From, To, Subject and X-Mailer. It first drops line breaks from each field, including the already assembled toText(). toText writes each recipient as name, '<', address, '>' with no quoting. Once line breaks are removed, a name like "Ann\r\nCc: spy@example.org" becomes "AnnCc: spy@example.org<ann@example.org>", and a reader can misparse that To line. transparentBody dot-stuffs the raw body and never transfer-encodes it, so 8-bit text goes out as-is with nothing declaring its charset.

Order matters here. If a name is quoted or RFC 2047 encoded first, and line breaks are dropped after, the encoder's own folds are lost. So I clean each recipient's name and address first, and only then format the To text through the new quoting or encoding path. I do this by copying the recipients into a scratch MailMessage and calling its toText(). That keeps one formatting path in toText, now built on mailboxText, instead of a second copy inside buildHeader. The subject gets the same treatment: break-stripping on the raw text, then unstructuredText. The new messageId field is break-stripped too. It is emitted only when not empty; the header comment says the client fills it in when empty.

The body drives two header lines. The charset comes from charsetOf(body), and the transfer encoding from bodyEncodingFor(body). transparentBody must make the same choice, encoding with quotedPrintable when that is picked, and it must dot-stuff the encoded text rather than the raw body. Quoted-printable can still produce a line starting with '.', so the stuffing stays after encoding. The reserve size should be based on the encoded length.

Tests should check the full header order for a plain ASCII message: Date, From, To, Subject, Message-ID, MIME-Version, Content-Type with charset=UTF-8, Content-Transfer-Encoding 7bit, then X-Mailer. The line-break injection test should show the leftover name quoted as "AnnCc: spy@example.org" <ann@example.org>, with exactly nine CRLFs when no Message-ID is set. The SMTP dialogue test now expects nine header lines, and probably also the new date format.